Number text that carries an exponent with very many digits is read wrongly. This text can come from saved states, presets or bridge commands, for example "-16e39999961853027" or "0.5E-99999999999". JUCE adds up the exponent's digits in an int, and that int overflows. Such a number should read as what it means: an infinity or zero. It should give that same result on every entry path, and all other text should stay unchanged.

JUCE's number reading builds the exponent by summing its digits into an int, so an exponent with enough digits wraps around and turns into some unrelated value. Once an exponent has more than four significant digits, the result is already fixed: it overflows to infinity or underflows to zero. So I can rewrite the text before JUCE sees it and put 9999 in place of the long digit run. I keep any leading sign and the exponent's sign, but drop its leading zeros. Writing my own double parser would mean matching every quirk of JUCE's reading, so I only trim the exponent. To find it, I mirror JUCE's scan: skip whitespace, accept an optional sign, then digits with at most one point, then e or E. Zeros after the exponent's sign are not significant, which matters for "1e+0000…3". Text that does not fit that shape is returned untouched: "1.2.3e…", "abc" and the empty string.

ParameterState::fromXml has to store the bounded text, because the state reads the property again later. The NaN check then runs on the fixed value. BridgeCommand parsing probably needs the same call, and that still needs a look. The tests should compare each case with its short-exponent form through the helper, through setStateInformation and through BridgeCommand::parse. They should also check that "0.75", "1e4000", "abc", "1.2.3e999999999" and "" come back as they were.